The sale lines table now keeps each line's sale time so the insights analysis can read the period's lines in time order. Readers that take every line column, such as a sale's audit business context, should keep returning the same line fields as before, without that internal time.

In auditBusinessContext, the SALE branch reads the sale's lines with "SELECT i.*" joined to products for name and unit. The new sold_at index and keepSaleLineTimes filling suggest sale_items is gaining a sold_at column. If so, i.* would carry it into the audit context JSON, and also into the sale-items and sale-history readers, which use the same wildcard. That column is bookkeeping for the analysis, not part of the line.

I'd rather not repeat a column list in each query, and not strip the field from the rows afterwards in each caller. A shared kSaleLineColumns in sale_line_times.h gives each reader one list, spliced in with arg(). The WHERE placeholder stays "?", so the bound id is unaffected. I still need to check that the list names every column the audit view and the sale dialog read. A test should pin down that a sale's audit context lines keep their old fields, name and unit included, and carry no sold_at.